The summary tool is not robust around its result file and its inputs. A directory argument may pick up summary files other than the current result. The result can end up being one of the station files when it is spelled differently, through a link or `..`. An interrupted or failing run can damage the earlier result or leave stray files behind. A directory that cannot be listed needs a clear failure. Closed standard streams must not affect the result. A failed run must leave the earlier result exactly as it was, with no leftovers, so that the result file can be trusted.

The existing directory test covers only one summary file: the result of an earlier run with the same `-o` path inside the directory. It is left out when the directory is listed, and it is refused with "result file is one of the station files" when named directly. That wording ties the rule to the current result, not to what the file is. I want any summary file in a listed directory left out and reported under `--verbose` as "left out: a summary file". That covers one written by the tool, a bare header line ending in LF, and a header with no newline at all. A file that only almost looks like a header, such as the header followed by `;\r\n`, is still a station file. It fails normally, here at line 2 with "file ends before its nine header lines", and `--keep-going` still writes the other rows. I am rewording that comment so it states the broader rule.

The refusal of the result as a station file has to hold for every spelling. The test case list covers:
- a path through `sub/..`
- a symlink to a station file
- a hard link
- `./d/../a.txt`
- a not-yet-existing name that is also given as input
- a dangling symlink whose target is the result name

Each case must fail with status 1 and the message naming the result as spelled. I also want the test to check that the directory tree is unchanged. No temporary files should be left and no station file touched, so the check has to happen before anything is created.

A failed write must leave the earlier result byte for byte. I am simulating a full disk with `ulimit -f 2`, with SIGXFSZ trapped, and expect "cannot write result file: File too large". A FIFO nobody reads should be refused immediately with "no process reads from it" rather than hanging. `/dev/null` should still be writable, so devices are written in place, not replaced. Afterwards only the original names may remain in the directory. This probably means writing to a temporary beside the result and committing by rename. The `zark::ResultFile` with `Write` and `Commit` that the station generator now uses points the same way, though I still need to check how it treats special files.

Interruption needs real processes. I spawn the tool with `--jobs 1 --verbose` on 600 inputs with names of over 200 characters. Its stderr goes to a pipe that nobody reads, so it blocks once the pipe fills, while its temporary, prefixed `.zark-`, is open. Then I check three outcomes:
- SIGTERM, SIGINT and SIGHUP must each leave the earlier result, remove the temporary, and exit with 128 plus the signal.
- Closing the read end must lead to the same clean end, with status 128 + SIGPIPE.
- SIGKILL cannot be cleaned up after, so I allow at most one temporary. A following run must still succeed and keep the result's 0640 mode.

Two smaller cases round this out. First, a directory that cannot be listed should fail in its place with "cannot list directory: Permission denied". Under `--keep-going` the run continues with the later files; without it the run stops after the earlier ones. Since root ignores permissions, the test drops to uid 65534 with `setpriv` when run as root. Second, closing stderr, stdout and stdin must not stop the result from being written. Descriptors 0–2 are probably reserved at startup, which `PrepareProcess` looks meant for, so the result file never lands on one of them.

The new includes are `fcntl.h`, `signal.h`, `spawn.h`, `sys/stat.h`, `unistd.h`, `chrono` and `thread`, needed for `posix_spawn`, `mkfifo`, `kill` and polling. Polling gives up after 2000 × 5 ms so a wrong implementation fails the test instead of hanging it.